The startup test is still an empty placeholder, so nothing checks what the program does when it starts and exits. That covers the error boxes for a missing database or settings file, a system clock set too early, and a failing database layer. It also covers command-line switches and the options written back at exit. There is also a wrong message: a connection string written for another engine, such as a Jet string with a password key, is reported as using an unsupported key. It should be reported as using an unsupported provider. Both gaps should be fixed, and the startup behaviour covered by tests.

Today the startup test holds only a placeholder slot under a GUI-less main, so startup and exit have no coverage. While working out what each failure case should show, I find a real defect in `ConnectionString::Parse`. It walks the key/value pairs and returns "Connection string key not supported" as soon as it meets a key it does not know. The provider check comes only after the loop. So a shipped Jet string with `Jet OLEDB:Database Password=%PASSWORD%` fails on that key and never reaches the provider check. The user is told about a key, when the real problem is that the string is meant for another engine.

The cause is only the order of the checks. I keep every error the parser already has and change when the key error is reported. During the loop I remember the first unrecognised key in `unknownKey`, using `isNull` so that only the first one is kept. After the loop I check in this order: a missing provider, an unsupported provider, then the remembered unknown key, then the data-source check. I could simply ignore unknown keys, but that would quietly accept strings the SQLite engine cannot honour, so the key error stays; it just comes later. A short comment will note why the provider is checked first.

The test becomes a real `TestStartup`. It uses `QTEST_MAIN`, because it builds the main form. Each case works in a temporary directory: a fresh test database is created beside an executable path named `kilovento`, and a settings file is written. `StartupEnvironment` lets the test set the arguments, pin today's date, and swap in a connection factory that throws.

A good start should show no boxes and request no termination. It should also fill in the title, status text, data source, template and expanded connection string, the first year, the version numbers and the minimum size.

The data-driven failure test pins down each message as a prefix, with its title, Critical icon and OK-only buttons. The cases include:
- a missing database;
- a missing or empty settings file, both giving the empty-connection-string message;
- a lower-case `%datasource%` placeholder, which is not replaced and so points at a missing file;
- the foreign-engine string, which now must say "Provider not supported";
- a connection factory that throws, making the database layer fail.

For the clock, 31 December 1989 must show the date warning and 1 January 1990 must not, which fixes the boundary at `FirstYear`. In every case the form must be built through to the end. A failed start must never create the database file, and the options section must still be written at exit.

Switches are matched by name, whether they start with `/` or `-`. A bare word or a switch with a `:value` does not count. `/debug` must set `DebugMode`.

The options write-back test needs the most care. The file's comment, its `[DATABASE]` section, its CRLF line endings and a lower-case `[options]` header must survive unchanged. A key the program does not own (`Extra`) must be kept. A non-boolean hot-track value such as 5 reads as true and is written back as 1. An out-of-range vertical margin of 11 comes back as 2. Values changed in memory must be saved.

Finally, when a folder stands where the settings file belongs, startup shows exactly one box because there is no connection string. The failed write at exit must then be swallowed rather than thrown, and the folder must be left as it is.